When a big subscriber list is exported, the main window freezes. The progress gauge stops updating, nothing repaints, and saving the workbook can leave the window dead for a long time. The window should keep painting and show that work is going on, while input stays held back until the operation ends. A change to the group folder must not reload the list while a long operation is still reading it.

Today ShowProgress only creates, updates and closes the progress dialog. It calls repaint once, when the window first appears, and otherwise relies on the gauge repainting itself when its value changes. That never happens, because the export loop runs on the window thread and never returns to the event loop. I'll keep ShowProgress as it is and add a painting variant. Every kProgressPumpMs (40 ms) it runs processEvents with ExcludeUserInputEvents, so timers and repaints fire but clicks and keys wait. The throttle uses a new lastPumpMs field on TProgress.

The workbook save is a single opaque call with no position to report. For that I want RunWithBusyProgress. It runs the work through std::async, shows an indeterminate (0,0) bar, and pumps events until the future is ready. Any exception from the work is rethrown on the window thread. Because a busy bar has maximum 0, later updates must not overwrite its range until the final close.

Letting events run means RefillGroupFilter could reload the list mid-export, so it reschedules itself while Progress() is non-null. Tests should cover three things: the pump does not fire before the 40 ms interval, the work runs off the window thread while timers keep ticking, and an exception propagates and leaves no window.